A formula that hosts answer editors keeps its original width in the text when a student types into one of those editors. The editor and the formula grow, but the surrounding text and the problem's frames are not laid out again. The line then no longer matches the formula's real size. Typing into a hosted answer should reflow the text and frames so they fit the formula's new width.

Today the formula's editor sizes itself only inside InitControl. There it switches autosize on and off around PlaceEmbeddedControls, and that is the only moment the rich view learns the control's size. When a hosted answer grows later because the student types, the editor widens through autosize, but nothing tells the view. Its layout boxes keep the old contentWidth, and the problem's frames keep the old geometry. I plan to install an event filter on the formula's editor. On a Resize event, if the editor sits in a formatted rich view, the filter reformats that view and asks the Problem to UpdateLayout. I use a filter rather than a hook inside the editor because the formula object already owns the editor and knows its view and problem.

The resizes InitControl causes itself must not trigger this, so I suppress the filter while initialising. The flag is restored by a guard, like m_placingView, because InitControl can nest. Reformatting may resize the editor again, so a second flag stops re-entry. The test in the existing hosted-editors case types "12345" into the first hosted editor, then checks three things: the text is there, the formula is wider than before, and the layout box for that item has a contentWidth equal to the formula's new width.